The UDP server's socket is a plain asio::ip::udp::socket, so every receive and send goes through asio's type-erased any_io_executor. That adds overhead on the hot receive path for no benefit, because only the server's own io_context ever drives this socket. The socket should carry the loop's concrete executor type, with the server's behaviour otherwise unchanged.

Right now Internals holds an asio::ip::udp::socket, and its native handle type comes from that same alias. The default alias is parameterised on any_io_executor, so every async operation on the socket dispatches through a polymorphic executor wrapper. That is pointless here, because the socket only ever lives on Internals' own ioContext, which is run by the worker alone. I mean to add a file-level ServerSocket alias, basic_datagram_socket<udp, io_context::executor_type>, and use it for both the member and its native_handle_type. A local alias seems cleaner than spelling out the full template at each use site.

The other place that has to follow is openBound. It currently returns asio::ip::udp::socket and builds it from the io_context. The new type needs to be returned, and it can be constructed from context.get_executor(), which yields io_context's own executor type rather than a type-erased one. Any handler or helper that names the socket type will probably need the same change. A test should confirm that binding still succeeds and that the open/bind error contexts are unchanged, and that send and receive still work end to end.